When a request is the only holder of memory in its scope, it is judged against the memory ceiling by its bare byte count. Under an address-space limit, a size just below the ceiling can be admitted and then fail to map, because a block mapped on its own takes whole pages beyond its bytes. fits_in_memory has the same blind spot for sizes declared in files. A size that is admitted or found to fit should really map. A request alone should be either granted or refused, never left waiting. The unused abandon_scope entry point should go.

Today the free-memory check already charges mapped(bytes), a sixty-fourth more for bytes yet to be allocated. The ceiling checks do not. The grant by the ceiling when nobody else holds memory compares the raw bytes, and so does the arrival refusal (least > ceiling_now()). fits_ceiling compares bytes to ceiling_now() as well. So near the ceiling, a lone request passes and the mmap then fails. I will charge the same page cost on the ceiling path through one helper, on_ceiling(scope, bytes), which covers only what the scope has yet to allocate.

The grant and the refusal must use the identical cost. If they differed, a lone request could fall in a gap where it is neither granted nor refused and wait forever. That gap is why I do not just patch the grant. never_fits has to compare that cost against idle_room_ too. fits_ceiling should judge as a reservation of an empty scope would, so that whatever it accepts is then held. The header comments on the rule, on the refusal on arrival and on fits_in_memory need updating to match.

I am also dropping abandon_scope together with Budget::abandon; its remaining callers probably need a look.

The test should step just below the ceiling, in amounts smaller than a page and larger, for both counted requests and Held. Each size must be either refused, or admitted and then mmap-able with header room. fits_in_memory must agree with the outcome, and a size a thirty-second of a GiB below the ceiling must be admitted.